When I open a folder on the home screen while editing and then close it, the page-level button on the home screen disappears. Opening or closing a folder should not disturb anything that lives alongside the home screen's content. Whatever the folder's controller adds to or removes from around its own content should stay confined to the folder.

Right now openFolder puts the folder controller's contentView straight into m_container, which is the same superview that holds the root folder's content. closeFolder then pulls that content view out again. The folder controller, or code hooked onto it, probably adds and removes things in its content view's superview, for example while editing toggles off through setEditing:animated:. Because that superview is shared, the home screen's own additions, such as the page button, get swept away along with the folder's. I could try to pick out only the folder's views on teardown, but that is fragile. It is simpler to give the folder a non-opaque container view of its own inside m_container. The folder's content goes into that container, and the whole container is removed on close.

The new container needs its own member in the header and has to be cleared alongside m_openFolder and m_folderBackdrop. An existing test expects the two content views to share a superview, so it has to be changed to expect different, non-null superviews. A new test should open and close a folder while editing and check that the page button is still there with the same frame.